The test helpers turn an instruction list into text lines in several private, slightly different ways. They differ over tabs, labels, empty entries, comments and placeholders, so expectations cannot be compared across test suites. I want one shared way of listing instruction lists that every test uses, so the expectations stay consistent.

Today this header's listingOf walks result.asmList and takes each instruction's str(false). It strips a leading tab, so labels keep their colon and plain instructions lose their tab. Other test files each do their own version. The optimiser helpers print "-" for empty entries and build labels by hand. The planner's render prints placeholders as their comment and empty entries as "(empty)". The loop tests print "<node>", and the table helper prints "<" plus the node type name. These variants drift apart. They also make the numbered labels in the loop test depend on how many loops the shared compiler has already drawn.

I'll have listingOf call the shared listing from ir/Listing.h with the bareListing option, which drops the tab the way it does now. Its comment then no longer needs to talk about colons. Callers of listingOf need a look, in case bareListing renders empty entries, comments or placeholders differently from plain str(false). Any expectations that differ will need updating, and a test should pin the tab-free output for labels and instructions.